Building with recent GCC produces false-positive string-copy warnings, probably -Wrestrict or -Wstringop-overflow, at several spots that build or edit short std::string values. That output is noise and blocks a clean warning-free build. The warnings should go away without changing any string behaviour.

In CoordinateConverter::generalForm, the code strips a leading blank. It then restores the zero the display form drops before the point: it inserts "0" at position 0 when the text starts with '.', or at position 1 after a leading '-'. That logic is correct. GCC's inlined std::string code still trips a diagnostic on these small insert calls. The same pattern shows up in numberText in CatalogueLoader, in displayForm's concatenations, in the temp-path build in writeFileAtomically, and in ShipList's assignment of "0". Rewriting each expression to dodge the optimizer would be fragile and would blur readable code.

So I want one shared header holding a matched pair of macros that push and pop the warning on GCC only. Each affected file includes it, and the macros wrap just the offending statement. That keeps the suppression tight and easy to find. In numberText the pop sits after the return. I still need to check that a pragma there is harmless. No test is needed beyond what already exists. Existing cases should still pin that ".5" becomes "0.5", "-.5" becomes "-0.5", and zero-valued text returns "0".